The vault's database store carries a Windows name even though what sets it apart is that it keeps the vault in an encrypted SQLite file, not which platform it runs on. Its headers also sit in a flat services folder next to unrelated services. I want the vault services grouped under their own folder, item services under theirs, and the store named after its storage engine. The benchmarks that drive the store, both through its API and through raw SQLite calls, must keep building and measure the same work under the new names.

This benchmark fills a database once in prepare(). It encrypts kItems payloads with the loaded key, inserts them through a WindowsDatabaseService built on the temporary folder and SystemClock, then recovers dbKey by decrypting the "db_key_wrapped" entry. listThroughStore builds a fresh store on each iteration, calls getAllVaultItems, and flags "wrong item count" when the size is not kItems. listRaw and writeRaw skip the store. They open the file with sqlite3_open_v2, apply the string from WindowsDatabaseService::_keyPragma(dbKey), and run the same SELECT or INSERT OR REPLACE against VaultItems. writeThroughStore warms up with getAllVaultItemIds and then times insertVaultItems.

The headers are moving: CryptoService and the store go under services/vault/, BackupService under services/items/, and the store becomes SqlCipherDatabaseService. A new DatabaseService base takes a folder and a Clock, and the subclass exposes _keyPragma. Nothing in this file does anything new. It only has to follow the rename, so I change the two include paths and every place that names the class. Both raw paths must keep calling the static _keyPragma on the renamed class. That way the raw and store runs open the file with the key text the store itself would produce, and the comparison stays like for like.

I could leave a typedef or a forwarding header under the old name so this file builds unchanged. I'm not doing that, because it keeps the misleading name alive. The backup benchmark and the new database tests already use the new name directly, so one more stale reference would just be noise. The construction call keeps the same (folder, clock) arguments here. I should check that the subclass constructor passes them through and that its close delay default does not close the connection between iterations in a way that changes what the write benchmarks time. The other unchanged calls, _encryptTextWithKey, _decryptTextWithKey and the store's entries, still need to resolve through the moved CryptoService header.

To verify, both benchmark binaries should build. listThroughStore should run without its "wrong item count" error, which shows the renamed store reads the file prepare() wrote. The raw runs should read and write the same table with the key pragma. The new database service tests cover the store itself, including raw reads keyed by _keyPragma, so the benchmark only needs to show that nothing around the store changed.